When a recording has several channels open at once, the secondary players drift away from the main one. Each player loads and buffers on its own schedule. After starting playback, seeking, dragging the slider or changing the speed, the channels end up showing different moments of the same recording. In multi-channel view that makes the footage hard to compare. The secondary channels should stay in step with the main channel for as long as they play, and come back into line after any jump in position or rate. Pausing and stopping should still behave as they do today.

Right now PlayAreaManager treats every player independently. play() calls play() on the main QMediaPlayer, then on each secondary one, copying the main playback rate across. seek(), setPlaybackRate() and onSliderStatusChanged() loop over existingMediaPlayers() and set the position or rate on each. Nothing afterwards checks that the players actually agree. Every backend pipeline prerolls at its own speed, so a fresh start or a seek leaves the channels offset. Even steady playback can wander over time. Nothing exists to notice that or correct it.

I want one helper object that is owned by the manager and created in the constructor after mainPlayer. I'll call it ChannelSync. It gets a callback returning the players to keep in step, and it gets three operations. setActive() turns watching on or off. restart() drops any correction that is still in progress. align() asks for the players to be brought together once they settle. The callback returns an empty list when mainPlayer->existingMediaPlayer() is null, so the helper never forces GStreamer to start, and the window still appears without waiting for it. I prefer a separate class over adding timers and state straight into PlayAreaManager. That class already mixes layout, channel count and player creation, and a self-contained helper can be tested against fake players. The header exposes it through channelSync() for that reason.

The edge cases sit mostly in play(). Players coming out of PausedState are already loaded at the same position, so they can resume together with no alignment pass. A player that is starting, or was stopped, loads at its own pace, so in that case I call align() after play(). I read main->state() before calling play(), because afterwards it already reports PlayingState. Every user action that moves or pauses playback calls restart() first, so a stale correction can't fight the new position. That covers play, pause, seek, rate changes and slider moves. stop() calls setActive(false) and never aligns. When the slider is pressed, the early return after pause() skips align(). Only the release, which seeks and plays, asks for one.

A test with several mock players should check these things. After a seek or a start from stopped, the secondary positions converge on the main one. Resuming from pause does not trigger a forced alignment. A restart() that arrives while an alignment is pending cancels it. After stop(), nothing is adjusted any more. It should also check that with only the main channel, or before any media player exists, the helper does nothing.